The bass boost, distortion and gain-pass effects each keep their own private copy of the same pair of helpers. These move one interleaved stereo frame into an SSE register and back. Keeping three identical copies invites drift between them. Each effect that runs both channels in SSE lanes should share one definition from the common SIMD header.

Today the shared header includes xmmintrin.h when __SSE__ or __x86_64__ is defined, and it provides toInt and magnitude. Each stereo-paired effect defines its own loadFrame and storeFrame. Two do it in an anonymous namespace and the gain pass does it as static members of GainPass. All three copies memcpy the two floats into a long long and go through _mm_cvtsi64_si128 and _mm_cvtsi128_si64. Those are SSE2 intrinsics, so the header has to include emmintrin.h rather than xmmintrin.h. It also needs cstring for memcpy. I am keeping the memcpy form because it avoids type-punning and unaligned-access concerns, and it matches what the effects already do.

I am giving the helpers more specific names, loadStereoFrame and storeStereoFrame. As inline functions in a shared header, the old generic names could clash with other code that includes it. The effect files then drop their copies and call the new names. Each effect's output should stay bit-identical, so the existing paired-versus-scalar tests should pin that down. Other files that relied on the old includes probably still need a look.